The store module can remove a task, but nothing else. Areas, projects, headings, checklist items, tag definitions and time blocks have no store-level delete. The dispatch layer is moving off the old command module and onto direct store calls, and it needs one for each of these. Each delete should behave the same way. It yields true when a row was removed. An id that names no row yields false, which is not an error. A database failure carries the database's message. A checklist item should only be removed when it belongs to the given task.

Right now `delete_task` first clears the task's time blocks, because they name their task without a foreign key. It then runs the task delete through `db::execute` and turns the affected-row count into a bool, or passes the error on. I need six more deletes built the same way: area, project, heading, checklist item, tag and time block. Copying that three-line error-and-count pattern seven times invites drift. So I'll move it into a small helper in an anonymous namespace. The helper takes the SQL and an initializer list of `db::Value` parameters and returns `*removed > 0`. `delete_task` will call it for its second statement and keep its explicit timeblocks delete in front.

Most of the new deletes are a single statement. Cascades should handle children: an area takes its projects, headings and tasks. A project takes its headings and tasks but leaves its tasks' time blocks behind. Those cascade rules come from the schema, so the header comments should be checked against it. The checklist item delete filters on both `id` and `task_id`. That way an item id paired with the wrong task removes nothing and yields false. Tags live in `tag_definitions`, not in a table named `tags`.

The header comment changes from "the two store writes that touch more than one row" to describe deletes generally: true when a row went, false for an unknown id, the database message on failure. The dispatch table then needs entries that point at these functions. Tests should cover several things: true then false on a repeated delete, false for a missing id, the checklist item not being removed under the wrong task id, the area cascade clearing its projects and tasks, and time blocks surviving a project delete.